Saving a brand-new local solution with Save first asks "Are you going to save the solution locally?" whenever shared saving is available, and answering No sends it to the server. Save should simply ask for a file. Save As should let the user choose local, shared, or cancel, with cancel really doing nothing. When the open solution is shared, the file dialog should not start in a folder derived from its server name, but in the usual Documents folder.

Today `Save` sends an empty-path solution to `SaveAs` whenever `m_manager` is local. It does the same with any non-local solution once `sharedSave` is absent. `SaveAs` then runs the YesNo prompt if `saveAsShared` is set, so a first save of a local solution gets a local-or-shared question it never needed. A YesNo also has no way to say "neither": declining local means shared. After that, `SaveAs` takes the starting directory from `QFileInfo(s->Path()).absolutePath()` even when the solution is shared. There the path is the solution's name on the server, not a place on disk.

I'll move the file-dialog half of `SaveAs` into a private `saveToChosenFile`. It seeds the directory from the path only when the manager is local, and otherwise falls back to Documents. `Save` calls it directly for an unsaved local solution. For the question, I'll add a `saveAsTarget` hook returning Local, Shared or Cancelled, declared in the header next to `saveAsShared`. If it is set, it decides: Shared returns `saveAsShared && saveAsShared()`, which guards a missing callback, and Cancelled returns false. If it is unset, the old YesNo path stays. The collaboration commands will probably install the hook and ask only while connected; that still needs wiring there. Tests should pin down four things. Saving a new local solution goes straight to the file dialog with no prompt. Cancelled returns false without a dialog. Shared runs the shared save. Save As on a shared solution starts in Documents.